The test driver for the Quendle main window cannot yet exercise how users actually put text into the edit control. Tests can only set text directly or send commands. They cannot paste from the clipboard the way Ctrl+V or the context menu does, press Ctrl-modified keys through the real accelerator path, or read back the selection. The dialog watcher also handles only the first modal dialog, so a test that expects several warnings in a row can neither see nor close the later ones. I want the driver to cover these cases so that text-limit warnings, report replacement and caret placement can be tested.

Right now the driver can read a window's text, widen strings, send a WM_COMMAND to the main window and drain messages. The dialog watcher's timer only looks for a new dialog while watch.dialog is unset. It records the first dialog it finds and closes it in the requested way. Once watch.dialog is set, any later dialog of the thread is ignored. The watcher does nothing about it and never closes it, so a test that triggers two warnings in a row would hang or leave a box open. The app now has a message for text that no longer fits, and solving replaces the old report. Both need tests that paste, type and count dialogs.

For pasting I want the real WM_PASTE path, not WM_SETTEXT. The limit check probably sits on the paste and typing path. The paste helper allocates a moveable global block sized for the text plus terminator and copies the text in. It opens the clipboard on the edit's parent, empties it and sets CF_UNICODETEXT. The ownership rules need care. If GlobalAlloc fails, I return false. If OpenClipboard fails, I free the block. If SetClipboardData fails, I still own the block and must free it. Once it succeeds, the system owns it. Only then do I send WM_PASTE.

For Ctrl keys, sending WM_CHAR would skip the accelerator table. So I fake the Ctrl state with SetKeyboardState. I build a WM_KEYDOWN MSG aimed at app.edit and feed it to TranslateAcceleratorW with the IDR_MAINFRAME table loaded from the module. If the table doesn't claim the key, I translate and dispatch it the way the message loop would. Then I drain messages and clear Ctrl again. A selection_of helper wraps EM_GETSEL so tests can check where the caret lands after solving.

In the watcher, I also treat a dialog as new when a different thread dialog exists and the old one is no longer a window. That way successive boxes each get closed. I add a count to DialogSeen that is bumped every time a dialog comes up. Only the first is recorded, so caption and texts keep describing the first. I reset ticks_since_close for the new dialog so the forced-close fallback times each one separately. Tests should check that count equals the number of warnings, that the caption is the first dialog's, and that pasting past the limit shows exactly one box.